The stock warning window has no way to print. Users can refresh it, generate a purchase plan or export it to Excel, but they cannot get a paper copy of the low-stock list. The same gap exists in related inventory screens such as opening stock and the purchase plan. Add a Print (打印(&P)) action to the stock warning toolbar. It should preview a titled table of the warned goods with their code, spec, model, unit, stock amount and lower and upper stock limits. The goods-name column must be left out for users who are not allowed to see goods names.

The stock warning window builds a toolbar with actions for refresh (TB_Refresh), purchase plan (TB_Plan), export (TB_Export) and exit (TB_Exit). Export goes through m_grid->exportToExcel, so the grid already holds everything a printout needs. The window also keeps m_nameHidden, which it passes to PurchasePlanDialog, so it already knows whether the current user may see goods names. Printing is missing because no action exists for it. I add a TB_Print action with the 打印(&P) label, placed before export, and connect it to a new printList slot. That slot also needs a declaration in the header.

Rather than building a QPrinter flow here, I reuse the shared table-printing helpers in widgets/TablePrint.h: a PrintTable struct with title, captions and rows, plus gridRows and previewTable. The opening stock window and the purchase plan dialog get their printouts through the same PrintTable and previewTable, so all three previews look consistent. The fields list begins with an empty string for the 序号 column. I expect gridRows fills in a row number for that empty field, but I still need to check that. The remaining fields are GoodsName, GoodCode, Spec, Model, GoodsUnitName, Amount, LowerStorage and TopStorage, under the captions 商品名称 through 最高库存. Opening stock asks for landscape; nine columns should fit here in the default orientation.

The main edge case is the hidden name. When m_nameHidden is set, I remove index 1 from both fields and captions together, so the two lists stay aligned and no name data is printed. An empty grid should still produce a titled preview with no rows. Tests should check three things: the toolbar contains TB_Print, the printout has nine captions in order for normal users, and users with hidden names get eight captions with no GoodsName data in the rows.